The main window's service list misbehaves as a monitor grows and checks run. Each check result selects its own row, so the selection jumps. A right-click menu command can then hit a different service than the one clicked, and Delete removes a service and its contacts without asking. Every result re-measures the whole list, and every edit refills it, which is slow with thousands of services. Starting as a service on a desktop without a notification area hides the window with no way back. I want stable selection, a named delete confirmation, fast updates, the failure reason visible, and a reachable window.

Right now `ShowCheckResult` calls `setCurrentItem` on the row whose check finished, and the row commands (`MenuServiceRunNowClick`, `SetServiceStatus`, `MenuServiceDeleteClick`, Update Service) all read `selectedItems().first()`. So a result that lands while the context menu is open moves the selection, and the command goes to that row. The menu itself never selects the row under the mouse either, so a right-click acts on whatever was selected before. I'll stop moving the selection on results. The row stays "changed in place" and the scroll position stays the user's. I'll also route every row command through one `CommandRowId`, which prefers a `menuRowId_` captured in `OpenRowMenu`. That opener selects the clicked row if it isn't selected, and falls back to the selection when the click lands beside the rows. Clearing the captured row is delicate. `aboutToHide` fires before the triggered action runs, so I'll defer the reset with a zero-delay single-shot and only clear it if the menu is not visible again. `UpdateRowMenu` should use the same id so the enabled state matches.

Delete wipes the URL details and contacts with no confirmation. I'll ask a question that names the title, service type and IP, so a wrong row is noticed. Because the question is modal and results keep arriving, I'll look the item up again by id afterwards and read the URL flag from the fresh item. The existing delete tests then need queued Yes answers, and the error-code test has to ignore the question when counting messages.

For scale, `FindServiceItem` scans every top-level item by text. I'll keep a `QHash` from id to item, maintained in the fill, append and remove paths. `FitColumns` runs on every Processing mark and every result, building a `QFontMetrics` per cell. Per row I'll only widen the columns that need it (`GrowColumns`), using cached plain and bold metrics set up in `BuildCentre`. The full fit will measure each distinct text once per column, keyed separately for bold. `SetResultText` will touch fonts only when the failed state flips, tracked in a user-role flag on the result column. `FillServiceList` will build the items detached, colour the odd ones, and insert them in a single `addTopLevelItems`. `RecolourRows` gets a start index so append and remove only recolour from the affected row down, and it fits columns only from row 0.

Edits currently trigger `ServicesChanged`, which refills everything. I'll add `ServiceAdded`, `ServiceUpdated(id)` and `ServiceDeleted(id)`. Each refreshes the address tree and touches one row. Whoever calls these on the engine or view side still needs a look. `AppendNewestService` currently ignores the active filter, so I'll add the filter's where clause. `RefreshServiceRow` must keep the current result word and its tooltip, because a refill would otherwise show "Not Updated" mid-check. A new `ShowResultText` puts the failure reason in the result column's tooltip. `FillRow` clears that tooltip for fresh rows.

For the tray, with `RunAsService` set, `EngineStarted` hides the window even when no notification area exists. I'll hide only when the icon is really shown and minimise otherwise, so the taskbar button remains. A `trayAvailable` option (-1 ask the desktop, 0 no, 1 yes) lets tests force both paths, and `BuildTray` honours it too.

Tests should pin down several things. Delete asks with the exact named text, and "No" keeps the row and its contacts. A result arriving while the menu is open does not redirect its command. Results leave the selection and scroll position alone. Columns widen but never narrow on results. Updates keep "Processing" and the reason tooltip. An added service outside the filter is not appended. Without a tray the window ends up minimised, not hidden.